Undo histories of text fields are kept today by the toolkit's item identifier plus the memory address of the string being edited. Whenever notes or items move in memory (a vector grows, a note is reordered or reloaded), callers have to tell the shelf explicitly, or histories get lost or attach to the wrong text. The same note drawn in another window gets a different identifier, so its history does not follow it. A field's history should belong to the record whose text it edits and to that field within it, wherever the record is drawn or stored.

Right now a parked history is keyed by the field's ImGuiID. Each entry stores the text it ends in, the address of the std::string it was bound to, and the window's ID stack at the time. `take` gives the history back only when both the address and the text match. `forget_held_in` and `move_held_in` exist only so callers can report memory that was freed or relocated, and `forget_within` drops histories by ID scope. All of this treats memory layout as identity, which is fragile. Every container that reallocates needs a hook, and a missed hook silently attaches a history to whatever string now sits at that address, or loses it. Keying by ImGuiID also makes the history depend on where the field is drawn rather than on what it edits.

I will key the shelf by a small struct holding two things: a 64-bit run-time identity of the record (from model/run_id.h) and a 32-bit name for the field within it. The name is the hashed label for note or item fields, so it is the same wherever the record is drawn. Project-wide fields such as section titles and the working name use their toolkit ID, because their place is their identity. The current owner comes from an RAII guard that pushes itself onto the FieldStore and restores the outer owner when it ends, so owners nest. Fields drawn without any owner get owner 0 and are named by place. Once identity no longer depends on memory, the address, the scope vector and the three forget/move helpers have no purpose, and I remove them. `take` then only compares the text. A mismatch still drops the entry, because it means the text was changed from outside. I considered keeping the address as a tiebreaker, but that would bring back exactly the relocation problem I am removing.

The hash mixes the two parts with a multiply and xor before applying std::hash. `parked_bytes` now counts the key as well, so that `fit_histories` still sees roughly the real footprint against `history_limit`. FieldStore replaces `bound` and `edit_scopes` with `edit_key`. `begin_edit` takes the key and can now accept a const string. Callers that used the old forget and move functions need to wrap their drawing in the owner guard instead, and every one of them still needs a look.

Tests should check several things. A history survives when the record's string moves in memory. The same record drawn under two different IDs shares one history. Two records that use the same label keep separate histories. A text changed from outside drops the history. Nested owners restore the outer owner correctly.